The two batch window test classes, for FrmBatchCon and FrmBatchCon2, each keep their own identical copy of the same setup: a temp folder, scripted dialogs, fake options, and the helpers that open the window, find a line edit and build a path in the folder. Keep that setup in one shared place so the two copies cannot drift apart.

Today FrmBatchConTest and FrmBatchCon2Test each declare folder_, dialogs_ and options_, plus Open, Box and Path. The only difference is the window class that Open constructs with ToolServices{dialogs_, &options_, {}, folder_.path()}. Both tests already include the shared batch window test support header, so that header is where the common part belongs. I'll put it in a class template parameterised on the window type there, and have each test inherit it privately next to QObject. A template fits better than a base class with a virtual factory, because Open only needs to know which type to construct. Keeping QObject first in the base list keeps moc's expectation that it comes first.

The members have to be protected so the tests' slots still reach them, including init, which probably builds a fresh dialogs_ for each test. The header needs QLineEdit, QPointer and the temp folder and scripted dialogs includes, and the tests can drop those two includes. Enabled is used only by FrmBatchConTest, so it stays there. No behaviour changes, so both suites should pass unchanged.